A posted message that carries ownership of memory, such as a frame pointer in wParam, leaks when it is never handled. This happens when its window is destroyed, or its owner thread ends, while the message is still queued. The queue silently drops it today. A sender also cannot tell "the procedure returned 0" from "nobody handled it", so it cannot know whether ownership of what the parameters point to passed on. Posting needs a way to clean up after a dropped message. Sending within the process needs to report whether a procedure actually ran. Waiting on several objects while serving sends is also needed.

The queue stores plain Message values in posted. Both destroy_window and tear_down_queue throw away queued messages. destroy_window erases the window's messages with erase_if, and tear_down_queue clears the whole deque. Anything a message's parameters point to is lost in those paths. Frame notifications post an owned limp_msg pointer as wParam, so a frame sitting in the queue of a dying window is never freed. Sends have the same blind spot in a different form. call_procedure returns 0 for a missing, foreign-thread or destroyed window. send_to_other_thread returns 0 when the target is gone. complete(sent, 0) is used for pending sends that are torn down. A caller cannot separate any of these from a real 0 result.

For the posted side I want each queued entry to carry an optional cleanup function pointer. I'll make posted a deque of a small Posted struct holding the Message and a DiscardProc, and push_locked takes that proc with a default of null. In both drop paths I collect the dropped entries under the queue mutex and run their discard procs after releasing it. That keeps user code out of the lock, because a discard that posts or sends must not deadlock on the same queue. I'm choosing a plain function pointer over a std::function or a per-message ownership flag. It matches the Win32-style C interface, costs nothing when null, and the frame code only needs to know the message id and parameters. get_message and peek_message return only the .message part. A message that is taken runs no discard, because the consumer now owns it.

A failed post_message must run nothing. The caller still owns the payload and will free it or hand it to the next entry itself. The frame delivery code already falls through to entry->next on failure, so running the discard there would cause a double free. The discard runs on whichever thread drops the message: the destroying thread, or the ending owner thread in tear_down_queue.

For sends I'll make call_procedure and send_to_other_thread return a Handled pair {handled, result}, and add a handled flag to SentMessage that complete sets. Every "nobody ran it" path returns kNotHandled. send_message keeps its LRESULT behaviour by taking .result, and dispatch_message does the same. send_message_handled is the new entry point. It returns false outright for another process's window, since the remote path cannot report handling, and nothing is sent in that case. The local logic moves into a shared send_local helper so the two functions don't drift apart.

The wait helper generalises cleanly. wait_one_serving_sends becomes a wrapper over wait_any_serving_sends. The "sends waiting" result index becomes WAIT_OBJECT_0 + count instead of + 1, because detail::wait_any reports the predicate after the objects. That needs checking against wait_any's convention.

On the frame side, release_dropped_frame is passed as the discard, and the postCount increment moves before the post with a rollback on failure. The test should pin down the following. A message pumped before destruction does not discard. Two messages queued at destroy_window discard exactly once each. A post to a dead window fails and discards nothing. A queued message discards when the owner thread exits. send_message_handled reports true and the echo result for a live window and false after destroy. Summing wParam values gives an unambiguous check.